The view test checks each window for gaps only at the moment it first holds the newest stored measurement. Late records can still arrive after that, so the check sometimes fails on a gap that would soon fill. It should wait for the complete run and name the window when it fails.

Right now the wait only asks that the store state is clean and that the last number the window keeps matches `MeasurementStore::GetLastStored()`. Afterwards a separate `EXPECT_EQ` demands `Numbers(1, numbers.back())`, probably the full run from 1 up to the newest. A window that learns of late records while the next one is being handed over reads them in with that newer one. So the newest can show up before the earlier ones. The immediate check then catches a gap that is only temporary. I am folding the gap check into the wait condition: wait until `kept(*data)` equals the run from 1 to the newest stored number. A real gap before the newest would only clear when the sequence stops, so waiting still fails on genuine bugs. The failure message gets the window title and the printed `kept` list so a timeout says what was missing. `EXPECT_GE(numbers.back(), waitingFrom_ + 2)` and the view count stay as they are.

Alongside this, the store's retry timer moves from a `unique_ptr` to a `QPointer<QTimer>` parented to the application. The application then deletes it if it goes first, and the store's destructor deletes it otherwise.